On Windows, every console control event reaches the termination handler as just a signal number. The handler cannot tell a Ctrl+C, which leaves time to wait, from a closed console, logoff or shutdown, where the system ends the process as soon as the handler returns. The handler needs to know which kind it has, so it can decide whether refusing or delaying the end makes sense, for example while the printer is in flash mode.

Today ConsoleCtrlTermination::signalFor maps Ctrl+C to SIGINT and Ctrl+Break, close, logoff and shutdown alike to SIGTERM, and deliver hands only that int to the handler. Ctrl+Break and a closed console therefore look the same, although only Ctrl+C and Ctrl+Break let the process keep running once the handler returns. The restore code that wants to refuse a request during flash mode has to know which requests can wait. A refusal after CTRL_CLOSE_EVENT would be a lie: the system ends the process anyway.

I replace signalFor with requestFor, which returns a platform EndRequest that carries the signal number and a canWait flag. The flag is true for Ctrl+C and Ctrl+Break and false for close, logoff and shutdown. Unknown events still give signal 0, and deliver still returns false for them. The Handler type in TerminationSignals changes to take the request, so the sigwait watcher, the restore code and every test handler have to follow. The class comment should state which events can wait. The test table should check canWait for each event as well as its signal.